The test harness can only start programs that live in the build's bin folder, named by a bare name. It cannot point at an installed copy of the suite. It also cannot see the data folder of its throwaway home, or tell when a program has taken its single-instance lock. Tests need all three so they can exercise an installed suite and wait reliably.

Today `CalculatorRun` has `start`, which always launches "Orvalis". It also has `startProgram`, which glues `ORVALIS_BIN_DIR`, a slash and a bare program name together. `startAndWaitForBus` can only wait for the built calculator. Other tests build the same path by hand, as the `Tavelnor` monitor does. Because the path is fixed inside the start call, no test can run a program from anywhere else, such as an install prefix. I plan to make the caller pass a full program path. A static `builtProgram(name)` resolves the build-tree path, and it becomes the default for `start` and `startAndWaitForBus`. This folds `startProgram` into `start` instead of adding one more variant. The callers that use `startProgram` and the hand-built `Tavelnor` path then have to switch over.

I also add `dataFolder()` next to `logFolder()` and `runtimeFolder()`. I add `lockPath(name)` for the lock file in the runtime folder. I add `waitForLock`, which polls until the lock file's first line names the given pid. A stale lock left by another process must not count as held, so the pid has to match. The wait also has to give up once the timeout passes. Tests should check that a launched copy is found through its lock, and that the existing Journal `/G` path still works.